The time-left estimate is badly wrong on disks whose phases cost very different amounts per transfer. A phase not yet measured is taken at the cost of an earlier phase of the same row: the read at the write's cost, the random read at the random write's. On a RAM drive that writes ten times slower than it reads, the estimate during the write phase is far too long. The estimate should make use of what the same disk has already shown, in other rows of this run or in earlier runs. It should also say when it is still a guess.

Today `CostOf` is static and looks only at the row itself. It takes the phase's own measured cost if there is one. Otherwise it falls back through a fixed list of earlier phases: for the random read that is the random write, the read, then the write, and for every other phase just the write. Whatever cost it finds is used unchanged. `SecondsLeft` adds up each device's milliseconds and returns the longest, as a bare double. So there are two gaps. A disk where reads and writes differ greatly gets a badly wrong figure until the read is measured. And the caller cannot tell a measured figure from a borrowed one.

The knowledge to do better is already there. Other rows on the same device, and rows that have already ended, have paid for whole phases. I want `CostOf` to become a const member and go through a clear order. First the row's own measured cost. Then another row's completed phase of the same kind, on the same device and at the same block size, used as is. Then the row's own earlier phase, scaled by how the two phases compare on this disk. Then a prior for the device and phase, multiplied by the row's weight. Last, the earlier phase as it is, as it works today. Scaling by a ratio is better than copying another row's cost across block sizes. The per-byte weight only roughly captures size effects, but the ratio of read to write on one disk should hold across sizes. For the ratio I only trust phases that are completed, meaning `phase < row.phase`. A phase still being measured would give an unsteady ratio, so I split `CompletedCost` out from `MeasuredCost`.

Priors come from two places. A new `SetPrior` takes an MB/s figure and a block size from earlier runs. It turns them into milliseconds per transfer and then divides by the weight with the overhead. This matches the per-weight unit that `RemoveRow` now stores when a row ends: each measured phase's cost divided by the row's weight. For that, `RemoveRow` has to look the row up and not just erase it. A `ClearRows` for a new run leaves the priors in place. `Row` needs `blockSize` stored so rows of the same size can be matched. Bad input, such as a non-positive rate or block size, is ignored.

Each cost now carries a guessed flag. Any phase priced from anything but the row's own measurement counts as guessed. The flag is ORed up through `DeviceMsLeft` and the per-device sums. `TimeLeft` returns the seconds and the flag of the device that finishes last, since that device decides the answer. With `>=` in the comparison, a later device wins a tie. `SecondsLeft` stays as a thin wrapper, so existing callers keep working. `RunWatch` should pass both `TimeLeft` and `SetPrior` through. Whoever loads earlier results will probably need a look to feed the priors in.

There is a smaller fix in `Observe` as well. At a phase change, `recentRate` was set to zero because the stretch spans two phases. But the row kept the device busy the whole time. Zeroing its rate makes the other rows' shares of the next stretch too large. So when the new phase is measured and time has passed, I keep the pace of that stretch.

The tests should show several things. With RAM-drive-like priors, say writes at 12.5 and reads at 125 MB/s at 8 KiB, the estimate during the write phase stays within about 15% of the truth and is flagged as guessed. Without priors the estimate is well over the truth and still flagged. Once the read is measured, nothing is flagged. A row that has ended should leave its read-to-write ratio behind, so it prices a later row's read on the same disk.